The share browser's long jobs, such as listing and filtering rows, reading folders queued for download and writing an export, each measure time on their own. When several of them run in the same turn of the event loop, the turn can last several times longer than intended and the window stutters. All of this work should share one budget per turn, and each job should still move forward every turn.

Today every piece of browser work builds its own WorkSlice from ShareFolderTree::SliceMs and a step cap, and its loop stops when Spent() says so. In this file, DownloadSlice makes a fresh slice, and ReadFolders checks Spent() before reading a chosen folder and before queuing each file. The tree, the filter, the export writer, the stable sort and the pending removals all do the same. Because nothing links one slice to the next, each piece gets its own budget, and the pieces add up within a single turn. I am replacing WorkSlice with TurnSlice, which probably charges a budget held for the whole turn. Loops ask Take() before each step. The constant becomes SliceFloor, a number of steps a slice takes before it checks that budget, so a job that starts late in the turn still makes some progress and cannot starve.

In this file, the change is the header, the slice's construction and its type in ReadFolders, and the two checks, which become !slice.Take(). Take consumes a step. The branches that pop a finished folder or mark one as read take none, which is right, because they do no real work. Both checks come before the actual read, so a refused step leaves the state unchanged. A test should pin down that a large folder download still finishes over several turns, that files keep their folder order and paths, and that each turn queues at least the floor's steps even when the turn's budget is already used up.